When several devices are found and the user is asked to pick one, the suggested default is the last device found, or the first when that one lies outside the offered range. The suggestion should always be the first device found, since that is most likely the logger.

I read the fields of each ChoiceCase in SeveralDevicesLetTheUserChoose as: how many devices are found, what the user answers, how many are offered, which one is suggested, and what is finally chosen. An answer of -1 probably means the user accepts the suggestion. Right now the suggested number equals the count found (2, 3 or 16). With 20 found, only 16 are offered, so the suggestion falls back to 1. That makes the default depend on discovery order in an unhelpful way. The first device found is the likeliest logger, so the session code that works out the default should simply suggest number 1.

Because every case now expects 1 as the suggestion, the old default-is-last cases lose their meaning. I change the explicit pick with 3 found from 1 to 3 so it still differs from the default. I also add a 16-found case where the user picks 16, which shows the last offered entry can still be chosen. Some expectations must stay as they are. Answering 0 cancels. Answering 17 when 16 are offered counts as cancelled. With 35 found, only 30 are looked at and only 16 are offered. Any prompt text that describes the default probably needs a look too.